When a run of Chinese characters is read in context, the reader gives back only each character's syllable. How the characters group into dictionary words is computed and then lost. Writing syllables as pinyin text is tied to this reader's own helper, even though the library now has a shared writing path with styles. Callers need to know where each word starts so the output can mark word boundaries. Writing should happen in one place, not inside the run reader.

ReadRun already works out the best route through the run with BestRoute. Each Step on that route carries a length and a reading. The loop walks the steps up to final_starts (always taking the first step) and writes each character's syllable. The word boundaries are right there in step.length, but nothing returns them. I'll add a bool* word_starts output. For every step the loop visits, the first character gets true and the remaining step.length − 1 characters get false. That fills the same prefix [0, i) that syllables covers, so a caller can pair the two arrays up to the returned count. Entries past the returned count are not written for either array, and the header comment should say so. Keeping the output as parallel arrays, instead of a struct per character, leaves the syllables[] callers unchanged apart from the extra argument. The caller must size word_starts like syllables: room for count characters, and count is capped at RunWindow.

AppendSyllables repeats what the piece tables already do, down to the memcpy of a fixed 8 bytes that relied on the caller leaving room. Writing now goes through the shared pieces, so I'm removing it and the <cstring> include it needed. Its callers still need a look and must move to the new writer. RunWindow moves into this header so it no longer pulls in IMCodeUtf8.h. Tests should check that multi-character dictionary words get true only on their first character, that single characters are always marked, and that a non-final window marks exactly the returned prefix.